The window and the command-line runner each turn a project into run settings, word their own status messages, and hand results to the exporters in their own way. The window reads counts and cells from the list view through callbacks, and its status texts are literals in the window code. The two paths can drift, so the same project may run with different settings or report differently. I want one shared way to build a run's settings, to word status messages, and to pass results to export, so the window and the console behave the same.

Today the window code gathers a run's settings by reading each control itself in ReadCollectionSettings. It splits the address box on CRLF, reads cookie, before, after and rule, maps the GBK checkbox to a PageEncoding, and takes fetching from SessionFetching(). The console builds the same struct from a project in its own SettingsOf. Before a run, CollectInBackground passes RunCollection only a ListState made of the list view's item and column counts. Afterwards it shows FinalMessage(summary) itself. ExportResults calls FormatExport with row and column counts, a cell lambda and the separator, then shows a hard-coded success text.

The root of the drift is that nothing in collect owns the project-to-settings step, the status wording, or the shape of a result set. So I am moving all three into collect. Settings come from collect::SettingsForRun applied to ReadWindowProject(), which leaves one conversion for both front ends. The console keeps only its own page-size limit beside it. I still need to confirm that the window project carries the session fetching options, since the old code took fetching straight from SessionFetching().

For results, I replace the count-plus-callback shape with collect::ResultTable. The console observer can fill one too, and so can the file exporter. I could keep a callback adapter in the window, but then FormatExport would keep two input shapes. A concrete table is simpler to test. The cost is that CurrentTable copies every cell out of the list view, both before a run and on export. That is acceptable for a list the window already holds. CurrentTable leaves the captions blank, because the text export skips column zero and never prints captions. RunCollection's start also becomes this table instead of the bare counts, so the engine sees what the list already holds.

Status wording moves to status_texts. ExportResults shows ExportedToBoxMessage(). TestConfiguration now shows TestedPageMessage(address, outcome.warning) whenever that text is non-empty, so a warning from the test page reaches the status bar. I am dropping the FinalMessage call from CollectInBackground. Probably the engine's reporter now emits the closing line through the observer, but I must check WindowRunObserver so the window does not go silent at the end of a run or show the line twice.

Edge cases to keep: an empty list gives an empty export. Zero columns still give one CRLF per row in separator mode. One column gives an empty table row, because column zero is left out. Columns added after a row was filled must read as empty cells in that row, not shift or crash. The table has to pad short records for this. The file-export command and the console runner must also switch to ResultTable, collect::LoadProject and the shared texts so everything still builds together.

Tests should pin FormatExport over tables in every case the old count-based tests covered, plus a short row after later columns, which must give "a||". They should also check that SettingsForRun on a project gives exactly what the old field-by-field reading gave: the CRLF split of addresses, the encoding and the fetching. Finally, the status texts should be covered, including that TestedPageMessage is empty when there is no warning.